Our self-painted controls (bit buttons, flat radio buttons, timer speed buttons, owner-drawn list boxes, group boxes) always draw their focus rectangle or focused fill, even for someone who only uses the mouse. Native Windows dialogs hide focus cues until the keyboard is used. We want the same behaviour, consistent across systems including Wine, so mouse users aren't shown stray focus rectangles.

Today each painter checks only whether the control is focused: TBitBtn::DrawButton tests s.focused, TglGroupBox::Paint tests Focused(), and the list boxes test ODS_FOCUS. Nothing consults the window's UI state. I could ask DefWindowProc with WM_QUERYUISTATE, but not every system keeps that state (Wine apparently answers 0 whatever it is told). So I'll keep the state myself on the top window of each TWinControl tree. A private uiState_ plus a UIStateMessage handler will answer WM_QUERYUISTATE. WM_CHANGEUISTATE will be forwarded to the top window as WM_UPDATEUISTATE, which then walks down: it invalidates each control and passes the message on to native children or subclassed controls, so their own cues still update. UIState() walks up to the top window. FocusCueShown() on TControl uses the control itself if it is windowed, otherwise its parent, and reports shown when there is no window at all.

Other pieces follow. UIS_INITIALIZE has to choose between UIS_CLEAR and UIS_SET, using a file-level flag for whether the last input was the keyboard together with SPI_GETKEYBOARDCUES. Button-down messages clear that flag. Tab, the arrow keys and Alt clear the hide-focus flag, and Alt also shows access keys. TForm sends UIS_INITIALIZE each time it is shown. Every painter then adds a FocusCueShown() check. Tests should pin down four things: cues are hidden after a mouse click opens a form, they appear after Tab, they stay visible once shown, and the keyboard-cues system setting forces them on.